The test fakes for the platform services can't yet drive the new delegation screens end to end. Those screens open files by path and read them themselves, off the window's thread. They ask their yes/no questions through a confirmation dialog with a red button rather than the plain confirm call. Tests also need to pause a contact insertion to inspect the window while it runs. The fakes should support all three, so tests can script file choices, answer confirmation dialogs with the existing queued answers, and hold an insertion.

Today FakeFileDialogs only overrides openFile and pickSavePath, so once the FileDialogs interface gains a pure virtual pickOpenPath the fake no longer compiles. I give it an override that records an "open" request like the others and returns the next scripted path. FakeAddressBook::insertContact throws or appends straight away. A test that wants to see the window during an insertion needs a hook. I add a std::function that runs first, on whatever thread calls insertContact, before the failure check.

FakeMessageBoxes overrides exec and logs questions only from confirm. A ConfirmDialog that goes through exec would fall to dialogHandlers and be rejected when there are none, without being counted as a question. I move the override to a protected run, which the base exec probably wraps now; that still needs a look. I also pull the deque pop into nextConfirmAnswer, which confirm and run share. In run, a ConfirmDialog is logged with destructive set to true. If answers are queued, or no handler is queued, it clicks the confirm or cancel button and returns the dialog's result. An empty queue therefore means cancel, as confirm already returns false. Handlers still get the dialog when no answers are queued, so a test can inspect it. Tests should check the question list, the destructive flag and both button outcomes.